Today the driver loopback loads its simulated bench through the simulator-specific factory and writes its own stderr line with the "TAVO_32:" prefix. The other backends are moving to a shared bench-port entry point and one shared reporting helper. The loopback should do the same, so that its failure messages match the rest of the library.

Right now DriverLoopback::open returns early when path_ is set. Otherwise it builds port_ with sim::makeSimPort(benchFile_, &error). On failure it prints "TAVO_32: driver loopback: %s" to stderr via fprintf, but only the first time, guarded by reported_. The access-mode code is switching to makeBenchPort from port/bench_port.h and to a printf-style report() in report.h, and its local report wrapper and raw fprintf calls are going away. So the loopback should call makeBenchPort with the same arguments and report("driver loopback: %s", ...). The <cstdio> include and the sim/sim_factory.h include then go away.

I keep the once-only guard and the false return exactly as they are. The "TAVO_32: " prefix and the trailing newline now depend on report(). I still need to check that report() adds both, so the text on stderr stays the same. The new loopback fuzz target calls makeBenchPort("", nullptr), so a null error pointer has to work there too.